The export code offers more than the program needs. Besides producing the whole export file, it offers a separate header line and single-line exports, one of which pads a short record with empty fields. These extras have to be kept working and tested even though the export only ever writes the complete list. I want the export to provide just the complete content, a header followed by one line per letter, with output byte for byte unchanged. The test should also cover a long registration number, a ";" inside a text, and a target path typed with backslashes.

Today exportContent sizes one buffer for count + 1 lines, where count is records.size() / store::LevelRekord::Size. It gets the header by calling exportHeaderLine, which builds a separate QByteArray, and then copies that into the first line with memcpy. Every data line is filled in place by fillLine. Next to this there are two public exportLine overloads. One takes a LevelRekord and turns it into bytes. The other takes raw bytes and, if they are shorter than a full record, copies them over an empty record first. That padding never runs from exportContent, because integer division already drops any trailing partial record.

The simplest shape is a fillHeader(char*) in the anonymous namespace that mirrors fillLine. It blanks the line, writes " Dátum" with put, and writes the other four headings with putColumn, using the same columns and CP1250 encoding as now. exportContent then writes the header straight into its buffer. There is no temporary and no copy. I could keep exportHeaderLine as a thin wrapper around the new helper, but an unused public entry point is exactly what I want to get rid of. The exportLine overloads go as well, and with them the short-record padding. Before I delete the declarations from the header, I still need to check with grep that nothing else calls them.

Because the LevelRekord-to-bytes path leaves, store/regnumber.h is probably no longer needed here. What this file still uses is store::LevelRekord::Size and the record field layout, so I will include store/records.h instead. The includes of callers and the header's declarations need a look too.

The export test should pin the exact bytes: the CP1250 header, then incoming letters by serial with the blank serial first, then outgoing ones. The cases worth covering are these. A registration number such as AB/12345/2024/12345678 is wider than its column, so it loses its end. A ";" inside the subject is kept as it is. An empty list yields only the header. The test should also drive the save answer both as "lista" and as "ki\lista" and check that the file lands in lista.csv and ki/lista.csv respectively inside the year folder. That needs the ki folder created beforehand.